Reducing a TIFF to a thumbnail while decoding is slower than it needs to be for the most common kind of file: plain 8-bit RGB or greyscale stored in ordinary strips. Those go through libtiff's RGBA path, which packs every pixel into RGBA only for us to unpack it again. Only very tall single-strip pictures avoid this today. I want plain strips to reach the reducer straight from the decoder, and noticeably faster. A file with a damaged strip must still produce the same thumbnail size as reading the whole picture does, rather than failing.

Today `ReadReduced` works out the band height, a strip or a row of tiles, and looks at `band * w * 4`. When that is within `kMaxBandBytes` it always uses the `TIFFRGBAImage` interface, a band at a time. Only when a band is too big does it call `ReadPlainScanlines`. That function accepts untiled, contiguous, 8-bit RGB or grey with no extra samples and reads it with `TIFFReadScanline`. So the plain layout, which needs no conversion at all, takes the fast path only for oversized strips. Ordinary strips pay for the RGBA packing followed by `Unpack`.

My plan is to try the plain reader first whatever the band size, and to rename it `ReadPlainRows`, since it is no longer only about scanlines. When a strip is small enough, meaning `rowsPerStrip * lineSize` is at most `kMaxBandBytes`, I read each strip whole with `TIFFReadEncodedStrip` into one buffer and push its rows to the reducer. That is much cheaper than going line by line. Taller strips keep the scanline loop. I fetch `TIFFTAG_ROWSPERSTRIP` defaulted and clamp it to `h`, because the default can be far larger than the picture. The last strip is usually short, so each read asks for `min(rowsPerStrip, h - y)` rows' worth of bytes, and I find the strip with `TIFFComputeStrip(tif, y, 0)`. The grey-to-RGB expansion and the `Push` call go into one small lambda shared by both loops.

The subtle part is failure and the `tried` flag. The caller returns false straight away when `tried` is set, and probably reports the reduced read as failed. The RGBA reading is more forgiving with a damaged strip: it keeps what it can. So when `TIFFReadEncodedStrip` does not return exactly the bytes requested, I return false with `tried` still unset. `ReadReduced` then falls through to the RGBA interface, which reads the picture again from the start. The rows already pushed belong to a local `RowReducer`, so throwing them away costs nothing. The scanline path has no such fallback, because its strips are too large for the RGBA band path anyway. There I set `tried` before the loop, as before. A `reducer.Start` failure also sets `tried`, since retrying would not help. After a successful read `tried` is set before `Finish`.

In `ReadReduced` the old size test now guards only the RGBA path. First call `ReadPlainRows` and return true if it succeeds. Otherwise give up if `tried` is set or if `band * w * 4` exceeds `kMaxBandBytes`, and only then begin `TIFFRGBAImage`. The orientation and zero-band checks stay ahead of all of this, so the plain reader still only sees top-left pictures, which it assumes.

I still need to check one thing: `TIFFReadEncodedStrip` and `TIFFReadScanline` should not be mixed on the same handle. Each path uses only one of them, so that holds. Grey rows only use the first `w` bytes of each line, which the `lineSize >= w * samples` check guarantees.

For tests, the existing `TiffMatchesTheWholePicture` cases cover RGB and grey strips with deflate, tall single strips and other layouts. They should keep matching the whole-picture thumbnail through the new path. I also want a case that makes the fallback necessary. That means deflate RGB strips, nine rows each, with a run of bytes in the middle of the file overwritten. The reduced read must succeed and give the same width and height as reducing the whole read, not fail on the first bad strip.